The show-wide pieces that the command handlers, the text loader and the number reader all share are error reporting, screen state, settings and 16-bit rounding. Today they live inside the runner, so modules such as the font loader have to reach into the runner to throw a fatal error. They should form their own shared layer that any module can use without depending on the runner, while behaviour stays the same.

The number reader includes the error header from the runner and throws the runner's FatalError with kOverflow. It also defines RoundToInt16 itself: NaN gives 0, values at or above 32767.0 clamp to 32767, values at or below -32768.0 clamp to -32768, and anything else goes through nearbyint. Rounding a double to 16 bits is not specific to reading numbers. Transitions and drawing will likely need the same clamping once they take plain effect numbers rather than the raw line. So rounding belongs beside the errors in the shared show layer, and not in the reader.

I move the include to the show error header and qualify FatalError and kOverflow with show::. I drop the local RoundToInt16 so that ReadRounded and other callers use the shared one, which probably needs the show rounding header included here too. That is worth checking. The tests should still pin round-half-to-even (2.5 gives 2), the clamping at ±1e9, and the overflow cases ("1E400", "&H100000000", 400 nines), now catching show::FatalError.